Tests cannot yet drive a table row the way a keyboard user or a screen reader does. Today a row can only be tapped. That leaves two things unchecked: that Enter or Space on the insurance detail's status row presses its button, and that an assistive-technology press does the same. Nor can a test replay a key sequence with exact times and held-key repeats. That is needed to prove a newly pushed screen ignores the Enter that brought it, whether the key is held or pressed again at once, while later keys still arrive normally.

The harness can already tap a row in a QAbstractItemView and send a spontaneous wheel event through QApplication::notify. It also has a pressKey helper. None of these lets a test choose the key event's timestamp or mark it as auto-repeat. There is also no route to a row through the keyboard or through the accessibility layer. The new tests need both. One checks that the status row's accessible name and press action behave like its button, and that a disabled one does nothing. The other checks that a screen drops keys pressed before it appeared, which depends on timing and on repeat flags.

For the keyboard route I want real navigation rather than calling setCurrentIndex directly, because the point is to exercise the view's own key handling. So I give the view tab focus, press End, then press Up while the current row is below the target. The loop is bounded by rowCount so it cannot run forever. If the target row is not reached, I return false instead of pressing anything. "space" sends Key_Space, and anything else sends Return. The "accessible" route asks TableView for the row's accessible interface and triggers pressAction. If there is no interface or no action interface, it returns false, so a row that is not pressable fails the test plainly. A null view, a missing model, or an out-of-range row also returns false.

The timed key helper builds a QKeyEvent with the given type, key, autoRepeat flag and timestamp. It fills in the text the way a real keyboard would: "\r" for Return and Enter, and lowercase characters for Space and A–Z. This matters because a field should actually receive "a" or "bbb". The event goes to the window's focus widget, or to the window if nothing has focus. I mark it spontaneous, as wheelAt already does, so code that ignores synthetic input treats it as real. Then I process events.

The tests should cover these cases: Enter, Space and the accessible press each opening the expected next screen; a status that should not act leaving the detail screen on top; and the row names as listed. They should also cover held and quickly repeated Enters typing nothing into the payment screen's field, while a pause, another key in between, or a screen reached by click lets the key through.